The Setting dialog decides which control gets the focus when a run refuses a parameter's value. It does this with its own hand-written switch over the parameter fields. Nothing checks that switch against the parameter table. A parameter added or renamed in the table could silently send the focus to the Nx box. The mapping should be tied to the table's parameter names and checked.

Today ControlOf in the dialog code switches over ParameterField and returns an IDC_ constant for each of the eleven parameters. Anything it does not match falls back to IDC_NX. The switch is a second list of the parameters that lives apart from the parameter table. If the two drift apart, the compiler may or may not warn, and at run time the focus quietly lands on the wrong box. I want the dialog template header, where the control ids already live, to also say which parameter each control belongs to. It should key this by the name the table gives the parameter, not by the enum. That way ControlOf can look up Parameter(field).name in one place, and a test can walk ParameterTable() directly.

The IDC_NX fallback stays, but only as a guard. A dialog test will pin the rule down. For every table entry there is a control, no two parameters share an id, the widget with that id exists, and it is a check box for the Bool kind (DisplayImage) and a line edit for the others. The header needs string_view, and the test needs the parameter table and QSet.